The golden packet fixtures cover plain server messages such as the "no room" reply, but nothing for a merchant. When the sample adventure's potion merchant "시약상인" (human 0x10000005) is clicked, the server should answer with the goods menu of the Merchant operation, titled "어느 것을 사시겠습니까?" and listing six goods from the sample item table. After the player buys "해독제", it should confirm with "해독제를 구입하셨습니다". Without reference bytes for both packets, tests cannot check that this exchange goes out exactly as the client expects. Both packets need to be available as fixtures.

The fixtures file holds wire captures as space-separated hex strings in `inline constexpr const char*` constants. Each has a comment that says in words what the packet is. `kNoRoom` is the model: it starts with the 0x2f server opcode, then a speaker id and a length-prefixed, zero-terminated message. After the server fixtures comes a section for client packet 0x39. The merchant flow has nothing in this file yet, so the goods menu and the purchase reply have no reference bytes for a test to compare against.

I'm adding two constants next to `kNoRoom`, before the 0x39 section. `kSampleMerchantGoods` is the menu. It has a different second byte from `kNoRoom`, the merchant's id, the length-prefixed title, a four-byte count of six, and then six entries, one per good. `kSampleMerchantBought` is the plain confirmation, shaped like `kNoRoom` but from the merchant's id. I write these as literal bytes and don't have the tests build the expected bytes with helper code. Hand-written bytes check the encoder independently, while bytes built by the same logic being tested would agree with its mistakes. One long entry wraps onto a new line, so I need to keep the trailing space at the end of each string piece. Otherwise the concatenated hex would run two bytes together.

These constants only help if tests use them. A test should drive the sample adventure, click 0x10000005, and compare the outgoing packet byte for byte with `kSampleMerchantGoods`. It should then submit the purchase of "해독제" and compare the reply with `kSampleMerchantBought`. The sample item table and the merchant's goods list probably need to match these six goods and prices exactly. I still need to check that against the sample data. If the client side parses the menu, a round trip from these bytes is worth pinning as well.